With a few thousand supports, every frame draws each one with full-detail spheres and cones. The total reaches tens of millions of triangles, and on machines without a graphics card a redraw takes seconds. When a run is that large, the supports should be drawn with much cheaper shapes. They only cover a pixel or two each, so they should still look the same. Tips added later by clicking should match the run's detail.

Right now the painter counts the triangles in the support map. When the count is above inlineBodyTriangles, the body is built from shared shape lists: one sphere list per radius and one cone list per unit-cone key. Those lists always use the full GenerateSphere and the caller's segment count, so past a point the list route is no cheaper per support. I'll add a second threshold, coarseBodyTriangles, set at 4,000,000 (roughly 2,000 supports). The painter calls SetCoarse before Prepare, with true only when the body is already drawn from the shape lists and the count exceeds that threshold. In coarse mode, MakeSphere compiles an 80-triangle sphere of 8 sectors by 6 bands. Both MakeCone and Cone clamp n through Segments, capped at 8. Both sides have to clamp, or the key that is looked up would not match the key that was built.

Coarseness is a flag on the shape lists, not an argument to each call. A flag set before the lists are made stays in force for tips rebuilt later, so they match the run. The test should lower both thresholds and check a few things. The coarse draw should produce under a third of the feedback primitives of the fine draw. The magenta tips and amber columns should still appear at the same pixels. Few pixels should differ overall. After RebuildSupportTipList, coarse() should still be true.